Loading a 3DS model keeps the geometry but loses everything the file says about its look. The reader skips the material blocks, so material names, diffuse colours and texture map file names never reach the caller. It also drops the per-face material assignment, so there is no way to tell which faces use which material. As a result, models come out in a single plain colour even when the file describes coloured or textured parts. The reader should expose the file's materials in file order and, for each mesh, the material of each face, so the model loader can render them.

The header today only declares geometry on LMesh: vertices, uvs, faces, an optional smoothing mask per face, and axes. L3DS holds lights and meshes. The protected helper ReadSmoothingGroups is the only reader of a face chunk's children, so every other child of the face chunk, including the face material list (0x4130), is skipped. Nothing at all reads the editor's material blocks (0xAFFF). The data the model loader needs for colour and texture is therefore thrown away inside the reader.

I'll add a small value type for a material: its name, a diffuse colour as three floats in 0..1 with a hasDiffuse flag (a missing diffuse chunk should not look like black), and the texture file name of the first map, empty when there is none. L3DS keeps these in a vector in file order and exposes GetMaterialCount and a bounds-checked GetMaterial that returns null for an out-of-range index, matching the style of the other getters. I'm keeping a plain vector rather than a map keyed by name because file order is what callers index by. Duplicate names can then exist, and the loader decides how to resolve them.

On the mesh side, I could store a material name string per face, but that repeats strings across thousands of faces. Instead the mesh keeps materialNames in the order it first meets them, and faceMaterials as one index per face, with -1 for a face that has no material. Like smoothing, faceMaterials stays empty when the mesh names no material. GetFaceMaterial range-checks the face and returns -1 outside the array, so a mesh whose faces are only partly covered still answers sensibly. SetFaceMaterial interns the name, grows the array lazily, and ignores out-of-range faces. Clear has to reset both new members, and Release has to clear the materials.

Because the face chunk now has two children worth reading, I'm renaming ReadSmoothingGroups to ReadFaceChildren and having it handle both. I'm also declaring ParseMaterial for one block, with the cursor just past its header. In ParseScene, the material pass runs over the editor's children first and then seeks back to the editor's start for the objects. A malformed material should cost only that material, not the whole load, and the loop must stop if FindSubChunk makes no progress. Colour chunks can be float or byte, with or without gamma, so the byte forms get scaled into 0..1.

Tests should pin down several cases. A file with two materials should keep them in file order with the right name, diffuse and texture. A material without a diffuse chunk should report hasDiffuse false. Faces listed under 0x4130 should get the right index, unlisted faces -1, and a mesh with no face materials should have empty arrays. GetMaterial(-1) and GetMaterial(count) should return null. A truncated material block should still leave the meshes loaded.